The port list only offers the serial ports found at start. A user with an adapter the scan misses, or an exchange reachable over the network through a serial server (tcp://HOST:PORT or rfc2217://HOST:PORT), has no way to reach it. They should be able to type a device path or network address into the list and confirm it with Enter. A network address should stay listed at the next start. When a port fails between transfers, for example an unreachable address, the user should be told. Users diagnosing line problems also want a per-transfer trace of the line, written to a folder.

Today PortChooser fills the combo box with ports_.names() and opens a port only on QComboBox::activated. Each time the port in use changes, attachPort disconnects the stored connections, hands the engine ports_.port() directly, and connects that port's bytesArrived, answerTimerFired and portFailed signals again. A port failure sets the list to no selection and forwards the message to engine_.portFailed, whether or not a transfer is running. Nothing lets the user enter a port that is not listed, and nothing sits between the engine and the line where a trace could be taken.

For the trace, I want one TracingPort member that the engine always talks to. attachPort then only needs to point it at the port in use with setInner. The signal connections to bytesArrived, answerTimerFired and portFailed can be made once in the constructor, and the connection bookkeeping can go. I don't want to wrap each port as it is opened, because the engine would keep a pointer that changes under it. attachPort now calls engine_.abort() first, so bytes of a running transfer cannot reach another line. The destructor stops the trace and gives the engine ports_.port() back, because the engine may outlive the chooser and must not keep a pointer to a member that is gone. setTraceFolder starts a per-transfer trace through TraceFile::perTransfer and returns the status. An empty folder stops the trace.

For typing, I make the combo editable with NoInsert, so Qt never adds the text itself. LinkPortList decides what joins the list. On returnPressed I trim the text. If it is empty, or findText (fixed string, so case does not matter) finds an entry, I do nothing, because activated already handles that entry. Anything else goes to openTyped. openTyped aborts the engine, closes the current port, calls ports_.openTyped, reattaches the port and refills the list. On failure the list shows no selection, keeps the typed text so it can be corrected, and shows the error. On success I look up port_.name() in the refreshed list. A listed port typed by its path then shows as its entry. An address that is not listed stays as edit text. Refilling the list moves into fillList, which probe shares. fillList also widens the drop-down view so long network addresses fit.

A network address only starts connecting when opened, so its failure arrives later through portFailed. Before, that message went only to the engine. Now onPortFailed takes the message and shows a dialog when engine_.isIdle(); otherwise it passes the message to engine_.portFailed so the running transfer reports it. That also covers a cable pulled while idle.

Beyond this file: LinkPortList gains the pure virtual openTyped. MachinePorts lists remembered addresses between the serial ports and the demo entry, so its demoIndex shifts by their count. It opens entries through a single line port and remembers only texts that look like network addresses. MainFormServices gets a traceFolder, and TMainForm a trace action that calls setTraceFolder. The header drops QList and QMetaObject. Other LinkPortList implementations probably need openTyped too, and that still needs a look.

Tests should use the fixture's OnePortList, whose openTyped appends the text to names() and sets the shown name. They should check that typing a new text and pressing Enter opens exactly once, the text joins the list and ends up selected, and that typing an existing entry does not go through openTyped. A failing openTyped should leave the text in place and show one error. A portFailed while idle should show a dialog, and during a transfer it should reach the engine instead. Bytes and timer ticks should still reach the engine through the wrapper after switching ports. With an empty traceFolder, no trace should be offered.